The test helper that counts heap allocations and frees only builds and works on Linux. Unsanitized builds try to interpose glibc's malloc family. Sanitized builds fall back to an operator new/delete path that calls aligned_alloc. On Windows neither works: malloc lives in the C runtime's DLL and cannot be interposed, and there is no aligned_alloc. The allocation-counting tests, including those that check for zero allocations in real-time code, should compile and give correct counts on Windows. Callers should also be able to ask whether counting happens at the malloc level.

Today the file picks between two strategies on ORVEL_SANITIZED. Without a sanitizer it defines the extern "C" malloc, free and related entry points, forwarding to glibc's internal names, so every heap call in the process is counted. With a sanitizer it replaces the global operator new and delete instead. The new forms go through std::malloc, or through std::aligned_alloc with the size rounded up to a multiple of the alignment. Every delete form funnels into a plain std::free. countsMallocLevel reports which strategy is in force.

On Windows the malloc-interposition branch cannot work, because the CRT's malloc is resolved inside its own DLL. So Windows has to take the operator-level branch, and both preprocessor conditions gain a _WIN32 test. That branch is not portable as it stands. MSVC has no std::aligned_alloc, and memory from _aligned_malloc must be released with _aligned_free, not free. Since a plain operator delete can receive a pointer from either path, mixing allocators per overload is a trap. On Windows I will allocate every form through _aligned_malloc and release every form through _aligned_free, so the allocator and deallocator always match. malloc.h has to be included under _WIN32 for those functions.

To keep this in one place I will write two internal helpers. The first, allocate(size, alignment), counts the allocation, bumps a size of zero to one, and picks the platform allocator. On other platforms it uses std::malloc when the alignment is at most __STDCPP_DEFAULT_NEW_ALIGNMENT__, and otherwise aligned_alloc with the size rounded up as before. The second, release, counts a free only for a non-null pointer and calls the matching deallocator. Every operator new and delete overload then becomes a thin forward to these helpers. That removes the old chain where each delete called the plain operator delete, and it makes it harder for one overload to drift onto the wrong free.

Only a partial set of overloads is replaced today. The aligned nothrow new forms and the nothrow delete forms, plain and aligned, are missing. On Windows a missing overload would fall back to the CRT's default. If that default form ever met our _aligned_malloc memory, or the reverse, the heap would be corrupted. So I will define the full set, including the align_val_t nothrow new and all the nothrow delete variants, and route them all through the same helpers.

A few edge cases need care. _aligned_malloc requires a power-of-two alignment; the default new alignment and any align_val_t qualify. _aligned_free(nullptr) is fine, and release already skips counting for null. The throwing forms still raise std::bad_alloc on a null result, and the nothrow forms simply return it. countsMallocLevel must return false on Windows, so tests that expect malloc-level counting skip or relax. The header comments describing the strategies and countsMallocLevel need the same wording update. Other Linux-only test code, such as the module-loading test that uses dlopen, probably needs its own Windows path, and I should check the rest of the test setup builds there.

Tests should pin down a few things. On Windows a new/delete pair inside a ScopedAllocationCounter should record exactly one allocation and one free. An over-aligned new should return a pointer aligned to the requested value and be freed without fault. A nothrow and an aligned-nothrow new/delete pair should balance too. countsMallocLevel should report false on Windows and under sanitizers, and true on unsanitized Linux, whose behaviour this change leaves alone.